The standalone zorvik-backend answers every request at once, so nothing exercises the app the way a phone on a slow network does. Scripts and tests that pass against it may only pass because answers arrive instantly. I want a `--delay` option that makes the back-end hold every answer for a given number of seconds, fractions allowed, from 0 to 600. Bad values should be refused with a message that says what is wrong. The option should appear in `--help` under the failure hooks. That way the example scripts and DRIVER.md's road can be checked against a back-end that is a second late.

The back-end program tests already cover three things. A table of refused arguments pairs each command line with the exact message it should print. A help test checks that every option appears on its own indented line. That test also checks that the "failure hooks:" section starts with `--fail`. Nothing lets me slow the back-end down. The app-side tests that want a late answer build their own hooks. The other files move that onto the virtual clock, and the script tests now want the real program started with `--delay 1`. So the program needs the option, and this test file has to pin down how it behaves.

I am making it one program-wide delay for every route rather than something per route like `--fail`. What the scripts need is "everything is late, as on a slow network", not one broken endpoint. It still belongs with the failure hooks, and it comes first in that section. The help test's check on the section's first line therefore changes from `--fail` to `--delay`, and `--delay` joins the list of options that must be documented.

Parsing is where the edge cases are. A bare `--delay` must say "--delay needs a value". Anything that is not a number of seconds in range must say "--delay takes a number of seconds from 0 to 600, not \"…\"", quoting what was given. I want cases for a word ("soon"), a negative number ("-1") and "nan". The last one matters because a loose float parse would accept NaN, and a naive range comparison might let it slip through. Fractions such as 1.5 must be accepted. The 600 limit stands in the message, but I leave the above-range case for a later look.

For behaviour, I start the program on port 0 with `--watch-stdin` and `--delay 1.5`, and read the port from its first line. I then time three different kinds of request on the steady clock: the root, a company search, and an API path. Each must take at least 1500ms and still get an answer. I test only a lower bound, because an upper bound would be flaky on a busy machine. Closing stdin should still end the program with status 0, which shows that the delay does not block shutdown.